A few spots in the metafile reader tests, and in neighbouring test and header files, don't match the project's formatting style. One string concatenation runs past the column limit. Another call splits its arguments in a way the formatter wouldn't choose. Includes and trailing comments elsewhere are also out of order or misaligned. I'd like these brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test file builds metafile text from adjacent string literals. In BlocksAndGenerators, the last literal describes the light block, the one ending in colorgen_ctrlreg FLICKER. It is too long for the column limit. In DefaultsCompatibilityAndPostProcessing, the version 3 read call keeps its first literal on the same line as read( and aligns the second under it. The formatter would instead break after the opening parenthesis and indent both literals. Neither case affects behaviour. Adjacent literals concatenate at compile time, so I can break the long one at any point, here between "colorgen_ctrlreg " and "FLICKER\nend\n". The text the parser sees stays byte-identical.

I'm applying the formatter's output rather than hand-wrapping to some other width. Anything else would drift again on the next format run. The one edge case is where the literal gets split. The space before FLICKER must stay at the end of the first piece, and the "\nend\n" must stay intact, so the keyword and value still tokenize the same way.

The same sweep touches two conversion tests' argument wrapping. It also touches a header, which needs its includes sorted and its trailing comments realigned in MetafileInfo, and the metafile_write declaration wrapped. No new test is needed: the existing assertions on the parsed names, styles and control registers already check that the input text is unchanged.